The descriptor entry points decide whether a field such as SQL_DESC_NAME, SQL_DESC_LABEL or SQL_DESC_TYPE_NAME carries text by consulting a private switch kept inside this source file. Other parts of the driver need the same answer, and any separate list can drift. If a field is added in one place and not the other, a wide get or set treats text as a binary value, or the reverse, and tracing stops agreeing with behaviour. Every descriptor code path should share one authoritative definition of which fields are text, with no change to how the calls behave.

Right now this file has an anonymous-namespace helper, isTextDescriptorField, with a switch of eleven field identifiers that returns true for the text fields: type name, table, schema and catalog names, label, base column and base table names, literal prefix and suffix, local type name, and name. Four places depend on it. getOutputText uses it to trace a get's output as bounded text and returns an empty string when the buffer is shorter than one unit (two for wide). setValueText uses it to show a counted text argument without reading past its length. SQLGetDescFieldW uses it to route through readTextField and the wide conversion. SQLSetDescFieldW uses it to narrow the incoming wide string when the length is positive or SQL_NTS.

The trouble is that whether a field is text is a fact about the ODBC descriptor model, not about this file's entry points. The descriptor layer, and probably the record storage and attribute code, have to know it as well. A private copy here is a second source of truth. If someone adds a text field elsewhere, say a newer driver-specific one, and forgets this switch, the wide functions quietly pass SQLWCHAR data through as if it were an integer or pointer value. Nothing would catch that.

I'll remove the local switch and call isDescriptorTextField from framework/SqlTypes.h, which is the shared place where SQL type and field classifications live. I could move the helper into Descriptor.h instead, but that header is about the descriptor object, while the classification is a pure function of the field code with no dependency on descriptor state, so SqlTypes.h fits better. I still need to confirm that the shared function exists there, or add it, and that its set matches these eleven fields exactly. Any difference would change behaviour, and this should be a refactor with no visible effect. If other files carry their own copy of the same switch, they should be pointed at the shared function too. That needs a search across the project.

All the call sites keep their current conditions. The null-value check in getOutputText, the minimum buffer length that differs for wide and narrow, the bufferLength >= 0 guard in setValueText, and the bufferLength / 2 character count in the wide set all stay exactly as they are. Only the predicate they ask is different. kNarrowNameCapacity and typeNameFor are not touched.

Tests should pin down the classification for every one of the eleven text fields and for a few non-text fields like SQL_DESC_TYPE, SQL_DESC_COUNT and SQL_DESC_DATA_PTR. SQLGetDescFieldW on a text field should return converted wide text with the correct byte length. SQLSetDescFieldW with SQL_NTS and with an explicit byte length should store the narrowed string. A non-text field should pass through the wide functions unchanged. Trace output for text fields should also stay bounded by the buffer length.